Two problems in the data-entry fields. If a field holds an invalid entry and the user clicks another window, the same refusal message pops up twice. And when a form opens or a field is tabbed into, typed digits are appended to the old value, so "15" becomes "1515". Tab or opening the window should select the value so typing replaces it. Clicking into a field should still just place the cursor.

Right now exitValidation calls showMessage every time the entry fails. Clicking another MDI window triggers validation twice, once for the field itself and once for its window, so the user gets the same message back to back. I'll remember the last message and the text it refused, plus a QElapsedTimer started when the box closes. A report is skipped only if it comes within 500 ms with the same message and the same text. I'm not adding a permanent "already warned" flag, because the user should be told again after editing the field or trying later. The refocus via singleShot still has to happen on the skipped pass too.

For typing over the value, I'll override focusInEvent and call selectAll. The override goes in the header next to focusOutEvent. It applies to every focus reason except a mouse click or a popup. The selectAll is deferred through a singleShot and checks hasFocus first, because QLineEdit repositions the cursor after the focus event itself. Tests should check three things. Opening a form twice and typing "15" leaves "15" in the field. Switching to another window with an invalid entry records exactly one message. The form stays active and on top of the stacking order.